The Vulkan renderer for the DX8 plugin sets up its device without any way to draw. Meshes can't be rendered with their textures or with wire-frame effects. The renderer needs textured draws to work, and it needs wire frames wherever the hardware can draw polygons as lines, so scenes actually show up.

Right now the device class tracks the queue, command pool, depth format and validation messages. Device selection checks for dynamic rendering and synchronization2, and creation enables just those two features, with no extensions and no optional core features. I want the draw path to hand each draw its texture through push descriptors. That avoids allocating and managing descriptor pools per frame. So the device needs to expose the entry point for pushing a descriptor set.

Push descriptors come from an extension, so a device that lacks it must be rejected at selection, and the error text should name it. The entry point is looked up with vkGetDeviceProcAddr, and device creation fails if it comes back null. Wire frames need fillModeNonSolid, which is optional. I'll enable it only when it's offered and expose a query so the wire-frame effects can fall back to filled polygons. A test should cover both cases: a device without the extension is refused, and a device without fillModeNonSolid still renders, filled.